The simulated instrument server cannot mimic a pulled cable mid-transfer, so we cannot test how a memory import behaves when the link dies after some bytes are written. We want a way to drop the link, on both the serial pseudo-terminal and UDP, during a run. That lets the fault harness check that the instrument's memory and what krnctl reports agree.

Today the server only stops as a whole. The pseudo-terminal and the UDP sockets stay live until shutdown, and the fault scenarios can only add faults inside the instrument, like Restart. A lost link has to look different to the host. On the serial side the port should see its line hang up, which means closing the pty master and the slave we keep open. On UDP the sockets should stay bound but swallow datagrams and answer nothing. The trigger comes from the instrument's frameObserver, which runs on the server thread while a byte is being served. So I can't tear things down there. Instead I set an atomic flag, and pollOnce acts on it after the current byte has been taken.

The new drop() clears the flag and closes the pty fds if they are open. It also clears a udpEnabled_ state, so flushUdp only runs when udpActive_ and udpEnabled_ are both true. That probably means checking wherever else UDP replies are sent. I'm keeping the sockets open rather than closing them so the host's sends don't fail locally. A real cable pull gives silence, not errors. The harness gets a "drop" scenario that runs a memory import and drops the link at a random write frame (code 14). The verdict then compares the instrument's memory with the file. The service test should pin down the written count when an import breaks off.